A name typed for a PSK import can start with a blank, such as " Hero". The naming rule should refuse it, like a typed name holding a slash or backslash, and stop the import before anything is created. Otherwise objects can end up with names that look identical but differ.

The table in PskImportTest.NamesTheRuleRefusesStopTheImportBeforeAnythingIsMade already covers typed names holding '/' or '\\', a default prefix holding ';', and a name another type already uses. Each row gives the expected outcome, and the two typed-name rows expect "Hero" with no message text. A leading blank is another way a typed name breaks the rule. I want it refused through the same path, not trimmed silently, because trimming would hide from the user that the name they typed is not the one used.

The naming rule probably needs a check for a leading blank, and that needs a look. Most likely it should sit in the same place that rejects slashes, so the typed-name rows behave alike. The test should pin down that " Hero" yields the same outcome as "Hero/Left": "Hero", no message, and nothing imported. A trailing blank may deserve the same treatment, but I keep this case to the leading one.